The live display has two problems. First, pressing CONNECT in the connect panel disables that button, and Qt then passes the focus into the MIN reading box, selecting its text and showing a blinking caret there, although the user never clicked it. Second, the Y-axis captions beside the live chart show only what the scale list in this window last set. When the graph window sets a different scale, the curve is drawn to that scale while the labels still name the old one. A long caption can also be cut off, so the label shows a different number from the one it holds. Wanted: CONNECT leaves neither MIN nor MAX focused, while a click still enters them. The Y captions always name the scale the chart was actually painted with, and they always show the whole number.

TextMIN and TextMAX in buildReadingPanel are plain QLineEdits with the default focus policy. The program writes these boxes, and the user types in them only on purpose. When CONNECT disables its own button, Qt moves the focus to the next widget that accepts tab focus, and that is the MIN box. A line edit that receives focus this way selects all its text. The simplest fix is to give both boxes Qt::ClickFocus. They then drop out of the tab chain, so Qt never hands them the focus, but a mouse click still enters them. Changing CONNECT to move the focus somewhere else would touch another form and would still depend on the tab order.

For the captions, Combo1_Clicktwo currently sets Label8[k] from the combo's own rule, liveScale(ss(scaleText())). Picture1_Paint only calls paintLiveChart. The curve is drawn with the shared YScale, which the graph window can also set, so the labels can fall behind the drawing. The paint handler is the one point that knows which scale the picture just used. I will have Picture1_Paint, after painting, refresh the captions from liveScaleCaptions(YScale). I guard this with YScale != 0, since zero is probably "no scale set yet", and the captions built in buildChart should stay as they are until then. Combo1_Clicktwo still sets the captions straight from the combo, so they change at once, before the repaint comes.

Both paths should set the captions through one routine, showScaleCaptions. It passes each caption to the new shared fitLabelText, using the label's laid-out box: x 0, the label's current y, and 615 by 255 twips in pixels. With minLeft set to 0 the box cannot grow past the window edge, so the font shrinks instead. The graph window needs the same fitting, which is why this helper sits with vbFont and not in this file. The font must be exactly the one the labels were built with, so I will move sansSerif(8.25, true) into a small YLabelFont() and use it both in buildChart and when fitting. Otherwise a refit would change the font of a caption that already fits. Label6 keeps its own font call.

Edge cases: the paint path runs often, and fitLabelText already skips setFont and setGeometry when nothing changes, so repainting does not churn layouts. The label's y is read back from the widget, so growing the box only ever moves its left edge.

Tests should pin down three things. After CONNECT from a focused button, neither box has focus or selected text, yet a click gives TextMAX the focus. A scale set from the graph window shows up in this chart's labels, with a value standing at the height where the labels place it. Every caption's text fits inside its label.